Reading identifiers is slower than it should be when records come quickly. Each identifier line is cleaned with several separate library searches: one for where it ends or holds a NUL, one for the first ";", one for the first blank after it. Most identifier lines are short, so these calls cost more than the work they do. I want short identifier lines cleaned in fewer steps, with results byte-for-byte the same as idclean on the part of the line the buffer holds. Long lines and machines without the vector instructions should still work as they do now.

Right now cleanline gets a line of `length` stored characters that begins with ">". It calls memchr to find a NUL inside that length, then memchr again for the first ";" before that end. The identifier starts after that ";", or after the ">" when there is none. A third memchr finds the first blank from there. The identifier is moved to the front of the buffer, NUL-terminated, and its length plus one is returned. The result is correct, but that is three calls and a memmove for a line that is usually a few dozen bytes.

For a short line I can find all three things at once. With SSE2 I compare each 16-byte block against zero, ";" and " " and turn each comparison into a movemask. Shifted by the block offset, these build three 64-bit masks over the first 64 bytes. Counting trailing zeros then gives the first NUL, the first semicolon and the first blank. I only take this path when `length <= 64` and the loads stay inside the buffer. The loads go up to the next multiple of 16, so cleanline needs a new `size` argument, and findid passes `buffer->size`. I still need to confirm that `size` is the number of bytes actually allocated at `buffer->bytes`. Bytes past `length` may be anything, but I mask them off with `line_bits` before I use the NUL mask.

The masks must respect the same order the old code did. The semicolon and blank masks are limited to bits before `end`. The blank mask also keeps only bits at or after `start`. The shifts have edge cases. A shift by 64 is undefined, so `length == 64`, `end == 64` and `start == 64` each get their own handling. A ";" as the last character before `end` makes `start == end`. That leaves no blank, so `blank = end`, and the identifier length comes out as zero. I therefore compute the length as `blank > start ? blank - start : 0` and no longer subtract unsigned values blindly. I make the same guard explicit in the memchr path: it only searches for the blank when `start < end`.

I could have written a general vector loop for any length. But identifier lines longer than 64 bytes are rare, and the memchr path already handles them well. So the memchr path stays as the fallback whenever the mask path is not taken, which I mark with `blank < 0`. It is also the whole path in builds without SSE2, or when the portable-masks macro is defined. In that case `size` is unused and gets a `(void)` cast.

Only ' ' counts as a blank here, not tab. That matches what cleanline did before, and the check against idclean will show whether that is right. The reader side is getting a similar 16-byte line-feed copy. So the bytes in the buffer past the line may differ from before. Nothing reads past the NUL, which the comment already states.

The test should compare getid against idclean, run on the part of the line the buffer holds. It should cover several capacities on both sides of 64 and random line lengths around each capacity. The lines should put ";", blanks, tabs, NULs, ">" and ordinary characters at random places, so that semicolons at block edges, at the very end, and NULs before semicolons are all hit. It should check both the returned length and the resulting string. Lines that get cut write to stderr, so the test should capture and discard that output.